Reading a large folder of images is slow because the user-interface thread opens and parses every file itself, one file after another. Files should be opened and parsed in advance on background threads. Each file should still reach the list in the folder's order, and its image object should still be made and read on the user-interface thread, so the list fills faster without its order or behaviour changing.

Today the folder reader enumerates on its own thread, but for each image file it makes a blocking call into the frame. CMainFrame::OnFolderReadFile then calls m_fileListView->AddFile(folder, child), which calls OpenImage(path), and that goes to m_tagsRegistry.OpenImage(path). So all the file I/O and the Exiv2 parse happen on the UI thread. I want the reader to parse files ahead on a few threads and pass each parse along with its file. OnFolderReadFile takes a ParsedFilePtr& and forwards it to AddFile. I keep OpenImage(path) as a wrapper that passes nullptr. The two-argument overload picks the registry's parsed-file open when a parse is given and the path open when it is null. The null case covers running with no read-ahead threads.

The parse is passed by reference for a reason. The list view moves it in, and after it has copied the values it puts the image's closed file back into parsed. The reader then frees that off the UI thread. The metadata values are shared with the image, so it has to close only after they are copied. A test should check that the rows still come in folder order, that a null parse still opens the image from its path, and that a stop during read-ahead ends cleanly.